After a rip, the album folder holds only the audio files, with nothing that records how the rip went. Each rip, whether WAV or MP3, should leave a rip log in the album folder beside the tracks, named after artist and album. That lets users check or archive the run later.

The WAV run test currently expects exactly two files in the album folder, the two selected tracks. A rip log is to be written into that folder, so the count goes from two to three. I also want to assert the log's name, "The Band - Live_ Side A.log". The underscore suggests the album title contains a character that is not allowed in file names, probably a colon, and that the log name goes through the same sanitising as the folder. The check that nothing lands outside the output folder, where the only entry is "The Band", still stands. The log must sit inside the album folder and not next to it.

The MP3 and end-to-end tests need the same update. Their exact file lists gain the log, including the abort case and the case where an earlier WAV survives. An aborted encode still leaves its log, which is worth pinning down. The log should not be counted among the temporary files that get cleaned up.